While a job window is open, the start window's New Quote and Recall Proposal commands, and picking a proposal in the quote selection list, can still start or load another proposal beneath it. The job window's SAVE then writes into whatever job has become current, so those commands should bring the open job window forward instead.

JobEditor::bringLoadedToFront already does what is wanted. It walks frmJobForm and frmJobCust, and if an editor is loaded but hidden it shows whichever of the fork, tire, chain or VKT lookups is visible. Otherwise it shows the editor itself. It returns false when no job window is loaded. That logic lives inside JobEditor, though, and frmStart and frmQuoteSel need it too. I'll move the body into XwSupprt as a free function and have bringLoadedToFront just call it, so there is only one copy. The support file then needs XwWindows.h. In the header comment I'll note why a loaded job window blocks making another job current.

frmStart::cmdQuote_Click and mnuRecall_Click will return early before ResetQuoteGlobals and emptyJobList. frmQuoteSel::grdQuotes_Click will return after its row check but before NewProposalJobs. Tests should adopt a frmStart while a job window is open and fire cmdQuote and the mnuRecall action. They should then check that neither frmCustFind nor frmQuoteSel gets loaded and that the job stays put.